The select rewrite planner hands its plan back through a result, and the subquery-to-join rewrites hand their findings back the same way. Each handoff moves the value twice and tears down the emptied copies, and this happens for every block of every statement. I want the per-block walk to build these in place so that cost goes away.

Today plan_select_rewrite builds a local SelectRewritePlan, returns it as a Result, and plan_and_apply unwraps it with plan.value() before moving it on into apply_select_rewrite_plan. The IN and EXISTS rewrites work the same way: rewrite_select gets a Result back from each and moves the handled set out of exists.value(). Each return moves the value into the Result and out again, and the emptied shells still get destroyed. This is per-block overhead on a hot walk.

I'll add a variant that takes an empty SelectRewritePlan by reference and returns Status. It will be declared next to plan_select_rewrite and hold the planning body. I'll keep plan_select_rewrite as a thin wrapper so other callers don't break. The header comment needs to say the plan must start empty and is left half made on error. plan_and_apply will then plan into a local and move it straight into apply. The IN and EXISTS rewrites get the same treatment with into-methods on QuorvelRewriter, and their early exits return ok_status() instead of an empty result. A test should check that the wrapper and the into form give identical plans and errors, and that rewrite output is unchanged.